When a document is large enough to run the bridge out of memory, the request fails with an uncaught allocation failure instead of a proper reply. The bridge should answer such a request with a clear "document too large" error, discard any partly assembled multi-part document, and keep serving. Joining a document's parts should also stop reallocating repeatedly as it grows.

Today Answer hands the parsed request straight to Dispatch and wraps the result in Reply. Nothing catches std::bad_alloc, so a document that exhausts memory (a 32-bit host only holds a few hundred MiB) escapes and probably takes the host down. I will catch bad_alloc around Dispatch. In the handler I call DropPending so no half-joined text stays behind, then return ErrorReply with kDocumentTooLarge and "out of memory" for the request's id. Catching at this one point covers every path in Dispatch that allocates, which is simpler than guarding each allocation separately.

In AnswerPart, pending_.text grows by appending one part at a time. Every part is the same size except the last, so on the first part I can reserve slice times parts in one go. I guard the multiplication: the full product is reserved only when parts is at most documentBytes divided by slice; otherwise I reserve documentBytes. An empty slice skips the division. If the reserve itself throws, I ignore it, because it is only a hint and appending still works. Tests should show that an oversized multi-part document gets the too-large reply and leaves nothing pending. Other files change too: the frame reader's chunk buffer and the parsed body's release.